At the end of a run over a page with millions of distinct words, ranking the word table is one long sort, and nothing gives the host a chance to act during it. The window freezes and Stop and Quit go unanswered until it finishes. Ranking a large table should keep the host served the way reading and scanning already do.

Today RunHost has yieldPoint, called during scanning, and waitPoint, which ReadAndCount calls every few milliseconds through serveHost while it waits for a line read on a second thread. After the loop, table.ranked() sorts everything in one go with no callback, so a huge table stalls MainWindow. I'll give ranked an optional betweenParts callback. It sorts parts of a fixed size (kRankingPart) and merges them in rounds, calling betweenParts after each part, and ReadAndCount passes it the same serveHost. Inserting yieldPoint calls into a single std::sort isn't possible, so sorting in parts is the natural way to do it.

Because the hook now covers more than waiting, I'm renaming waitPoint to longStepPoint and updating its comment. MainWindow's override and declaration have to change with it, and any other RunHost subclass needs a look. The method can still throw like yieldPoint, and the ranking owns only things that its destructors clean up. A test should show that a table of several hundred thousand entries with many tied values ranks exactly as a stable sort by descending value would, keeping the first-reached order among ties, and that the callback runs at least once per full part.